Two physics-world tests read worse than they should. The spring and ball-joint rate test wraps its setup in a lambda that takes owning pointers and may be handed nulls. It then runs two separate loops with different masses and a different way of stating the expected velocities, so the shared setup is hard to see. The warm-start flicker test holds the contact force in a float and compares it exactly with the solver's start value, which risks a false failure from narrowing. I want both tests compact and uniform, with the expected physics stated plainly and nothing lost to float precision.

The spring and joint test builds its world inside a lambda, step, which takes a mass plus a unique_ptr to a Force and a unique_ptr to a Constraint. One of them is always null. The lambda returns copies of the two bodies as a pair. After that come two loops. One runs over spring rest lengths 1 and 9 at mass 2 and checks each body's velocity against f times d divided by 2 or by 0.5. The other runs over joint masses 1 and 4000 and checks the separation against 0.3 of the gap or the 3000-force bound. The nullable-argument shape hides that the setup is the same every time. The hand-divided masses also make it harder to see that the light body gets four times the heavy body's change.

I'll fold everything into one loop over k from 0 to 3. Here k below 2 means a SpringForce with rest length 1 or 9, and k of 2 or more means a BallJointConstraint. The mass is 2 for the first three cases and 4000 for the last. Inside the loop I build the world directly, add either the force or the joint, sync, step once, and bind const references to the two bodies rather than copying them. I could keep the lambda and just pass a factory, but a flat loop with one branch on k at construction and one at the check is shorter, and the comment can list all four cases on one line. Dividing the mass into f gives the clean relation: a's velocity is f times d and b's is minus 4f times d. That mirrors the masses m and m/4 from the header comment. I'll combine both bodies' errors into one sum compared with EXPECT_LT below 1e-6. That is a little stricter than the old pair of separate 1e-6 checks, because each error alone must now be smaller. That is fine for exact arithmetic like this. The joint check keeps its EXPECT_NEAR with 1e-5. The failure messages stream k and i.

One real change of coverage follows. The light joint case now uses mass 2 instead of 1, so it shares the springs' mass. The bound is 3000 dt² times 5 over the mass, which halves, and the min between 0.3 and bound over |d_i| still decides the branch. I still need to work out, from kDt, which branch mass 2 hits. The aim is for the light case and the 4000 case to land on different sides, so both the Baumgarte path and the force-limited path stay covered. On the z axis d is 0, and bound over 0 is infinite, so the min gives 0.3 and the expected gap is 0. That held before and still holds.

I'll touch up the header comment too. It will name the separation vector d, and it will say the force bound acts either way along the axis, since the separation can shrink by up to the bound in either sign.

In the flicker test, held is a float, but world.solver.Lambda(0) probably returns double. Storing it narrows the value, and EXPECT_EQ then compares StartLambda(0) with that float or with 0.0f. If the solver keeps the warm-start value at full precision, that exact comparison can fail for the wrong reason. I'll declare held as double next to time, note that it is the contact's force in the last step before the gap, and make the literals 100.0 and 0.0. The ternary then yields a double on both arms. The loop and the check against kWarmStartMaxAge stay as they are.

What must still hold: each spring case moves the bodies apart or together in inverse proportion to mass, along d. Each joint case closes the gap by the smaller of 0.3 and the force bound. A contact that returns after a short gap starts from exactly the force it held, and one that returns after a long gap starts from zero.